Today, when there is no tray, every notification the window raises is kept behind one "提醒" button in the title bar, and that includes buyers' bad ratings. A buyer's 差评 or 中评 then sits in the same five-slot queue as the program's own problems, such as auto-rating being paused or the Taobao API server being unreachable. A burst of either kind pushes the other out. Buyers' alerts should get their own place, and the "提醒" button should keep only the program's own notices. The first-day test should then exercise those notices and not bad-rating texts.

Right now the main window's shell builds one flat yellow title-bar button named "提醒按钮". KeepAlert pushes each text into a deque, trims it to the last kKeptAlerts, updates the button's count and tooltip, and lays out the title bar again. ShowKeptAlerts shows everything in one Information box and then clears the deque. The first-day test feeds that path with "差评提醒" texts about buyers 甲 and 乙. So the test treats buyers' ratings as the thing that ends up there. With only five slots, a seller who gets a stream of bad ratings loses the older ones, along with any program notice mixed in among them.

I'm splitting the two kinds. Buyers' ratings get an alert list of their own, opened from a "差评提醒（N）" button in the title bar, from the tray menu, or by clicking an alert's balloon. The old queue stays, but it is renamed for the program's own notices: KeepNotice, KeptNotices, NoticesButton, kKeptNotices and kNoticesTitle. The title text stays "提醒" and the limit stays five. I could have added a second deque beside the first, but a bounded queue is the wrong shape for buyers' alerts, which need to stay until the seller has seen them. A plain rename also makes every caller that still means "a buyer's rating" fail to compile. That forces me to route each one on purpose. Both title buttons now come from one small lambda that differs only in object name and colour, so they look the same apart from colour. LayOutTitleBar has to place the new button as well, and the status line has to stay left of both.

In this test file the work is mostly renaming. The header comment and the comment on the status-line test now say "notices". The sample texts become real program notices: "自动评价已暂停" with "不自动评价列表‘甲’无法读取", and "淘宝API服务器无法连接" with "‘乙’". That way the test no longer implies that ratings land in this queue.

The test still has to pin down the same behaviour. Two notices are kept, and the button is visible. The tooltip lists 甲 before 乙. The status line ends before the button. After seven more notices only kKeptNotices remain, the last being "自动评价已暂停：第6条". Clicking the button gives one box holding 第2条 through 第6条, then hides the button and empties the list. The alert list's own unseen count, and the tray tip line "未读差评提醒：" that depends on it, belong in the main-window test and not in this one.